Pressing Ctrl-D at a terminal currently ends the whole session. The program treats it like redirected input running out: the main menu exits silently without the usual goodbye, the Lattice Shell exits, and every later prompt returns at once without waiting. At a terminal, Ctrl-D should end only the current read. At a prompt it should count as an empty line, in the Lattice Shell it should leave the shell, it should get past a pause, and at the main menu it should quit the way Q does. Redirected input that runs out should still end everything for good.

Today `read_raw_line` reads standard input one byte at a time. When `read` returns zero or an error before any byte of a line has arrived, it returns false. `console_read` then sets `g_in.ended`, and from that point every read returns -1. At a terminal in line mode, Ctrl-D on an empty line makes `read` return zero, so it lands on exactly that path. The code cannot tell "the user pressed Ctrl-D once" apart from "the pipe is empty forever". That single bool return is the cause.

I need a three-way result: a line is ready, input has ended for now, or input has ended for good. `read_line_from_console` already knows whether stdin is a tty. So a zero read with nothing buffered becomes "for now" at a terminal and "for good" otherwise. A failed read with nothing buffered is "for good". If bytes are already buffered, either case still delivers them as a line. I could instead keep the bool and clear `g_in.ended` after a tty EOF, but then callers would still need some way to tell the two apart. Keeping the flag sticky only for the permanent case keeps `console_input_ended` meaningful. It also means redirected input that has run out still answers every later prompt at once instead of blocking. "For now" returns -1 without touching the flag.

While I am here, I want the line buffering (raw bytes, CR/LF handling, UTF-8 to UTF-16, CR LF appended, partial takes) moved out into small helpers on a `ConsoleLines` state. That way it can be shared and tested apart from the termios code. One consequence is that the raw bytes now live in `g_in` across calls instead of in a local string. The finishing step must therefore clear them, and the read loop must not assume it starts with an empty buffer. An edge case is Ctrl-D typed after some text on the line. Probably the terminal hands the typed bytes over first, and a second Ctrl-D then produces the zero read with bytes pending. That should come through as a line, not as an end.

Callers change too. A terminal echoes nothing for Ctrl-D, so the console layer should remember whether the last read ended and print the missing newline when the input has not ended for good. The Lattice Shell should leave on any ended read, not only when input has ended for good. The menu should exit quietly only when input has ended for good, and should treat a -1 key otherwise as Q, goodbye included. The header comments on `console_read`, `console_input_ended` and the prompt helpers need to describe the two kinds of ending.

The test should run the binary on a pty and press Ctrl-D at each kind of read. That covers the shell prompt (leaves the shell), the pause, an analyzer prompt (cancelled as if empty), and the menu (goodbye). It should compare the whole screen, including the newlines printed after each Ctrl-D, and check that the process exits with status 0.